Feed-page header downloads that are still in flight when a test ends carry over into the next test. A slow name look-up or a server that never answers leaves the download registered, so the next test's controllers join it instead of asking their own server. Tests then become order-dependent and flaky. Downloads under way should be forgotten between tests, so each test's controllers make their own requests.

LumoPagesDownloads keeps a map of downloads under way, keyed by optional file name, in underWay(). finish() hands the result to every joined listener. A new controller that finds an entry for the header joins it. Nothing clears this map between tests, so a header request left hanging by one test is picked up by the next. I'll add resetForTests(), which swaps the map out into a local before the local is destroyed. That order matters: the waiting controllers' handlers get released while the map is torn down, and anything that reaches back into underWay() at that point should find it already empty, not half destroyed. PlatformTest will call this from SetUp and TearDown, next to HttpTransport::shared().resetForTests(), so the transport's pending requests also stop reporting into the next test.

The test uses a server whose header reply is delayed indefinitely. It builds a controller, waits until the server has seen the request, then resets. It then sets up a normal header answer and not-modified section replies and builds a second controller. That controller must settle, the server must have seen 2 header requests, and the controller must show 3 sections, which proves it fetched the header itself.